The accessory button's label pill is sized with whatever default font the desktop provides. On a desktop with a wide or large default face, the pill grows to a different width. It is also drawn in a face that does not match the rest of the pet's text. The pill should keep the same width and look whatever the desktop's font is, measured in the application's own face.

Today `labelFont()` in the accessory button starts from `QApplication::font()` and only overrides the pixel size to 12 and the weight to DemiBold. The family comes from the desktop, so `labelExtension()` follows the desktop's default face. If the user's default is something like a wide serif, the pill's width changes, and the label is drawn in a face unlike every other text of the pet. The fix is to build the font from the shared `interfaceFont` helper with the same size and weight. That puts the pill on the same face as the rest of the pet. I prefer this to pinning a family name locally, because one place should decide the pet's face. The `QApplication` include then goes away. The `SymbolImage` include also moves to its new home under drawing.

The test should save the application font and measure the ordinary extension. It then sets a deliberately wide default, DejaVu Serif at 23 pixels, measures again and restores the old default. The two widths must match exactly. It should also pin what that width is. The application face at 12 pixels DemiBold should resolve to Noto Sans CJK SC, and I check that through `QFontInfo`. The extension then equals the ceiling of the shortcuts label's advance in that face plus 18. This guards against a missing font silently falling back, and against the padding drifting.